The report configuration file's SystemConfiguration section is written and read by its own private code. The system configuration file has to produce and accept the same section. The two copies can drift apart, so a set-up saved from one page might not read back the same on the other. The head lines and the small text helpers (padding, trimming, splitting into words, "(null)", the END marker) are also copied into the result file writer. I want one definition of the meter set-up text and of these shared pieces, and the report configuration file's bytes and messages should stay as they are today.

The report config code writes the set-up with its own 19-column table: keys from MeasureMode to CurrentConfig, each with a printf-style right-aligned width. It turns values into words through small word arrays. RangeWord, RangeConfigWord and DisplayPageText spell the ranges and the display page. On reading, ApplySystemValues maps words back with ItemOf fallbacks. AverageItem treats anything that is not all digits as "1" and sends unknown numbers to entry "2". Range spellings are looked up under the file's own crest factor. Before that, the section is checked for its keys in order and for exactly 19 values, with a hint about a missing value or one containing a blank. ReportSystem repeats the set-up fields field for field. The fuzzers each repeat the same bounds checks on those fields.

I want one meter set-up type, and ReportSystem derives from it. The only differences I keep are the defaults the report page starts from: VoltRange 5, CurrentRange 11 and Harmonics 0, set in a constructor. The other defaults come from the shared type now. I still need to check that they match what ReportSystem used to start with: MeasureMode 1, CrestFactor 0, Filter 1 and the rest. Making ReportSystem non-aggregate also needs a look at anything that brace-initialised it. Equality used to be a defaulted operator== on ReportSystem. With a base class, comparisons need to keep working through the base's operator==, so that needs a look too.

The shared reader and writer get the per-file text policy as a function: Text for reading, Value for writing. That keeps "(null)" handling and the report code-page encoding where they belong, and a file with a different policy can pass its own. The key and count checks move into a shared section check that takes the section name. Its messages must read exactly as today's did, so users see no change. The values are the second half of the words. Taking that half as a fixed-size span means a wrong column count fails to compile instead of reading past the end.

The limit table is written with the same column helper, so its heading keys and widths become one list of columns instead of two parallel arrays. The word splitting in ReadTables and in the result file's HoldsWord becomes one word reader. HoldsWord stops at the first empty word. That is only correct if the reader returns empty only at the end, which it should, since the splitting never yields empty words. The head lines use one writer. The result file passes EncodeReportText of the file name and exe date, while the report file passes Value, so "(null)" still appears in the head lines of the report file only. The save-name rule also goes shared. Today it appends "_ReportConfig.txt" unless the name ends in ".txt". A ".txt" name that already ends in "ReportConfig.txt" is kept, and any other ".txt" name has that ending swapped for "_ReportConfig.txt". The recognition test looks for "ReportConfig" just before the last four characters.

Edge cases I keep in mind: empty ratio texts written as "(null)" and read back empty; "Auto" ranges; comma lists of range ticks past the array size being ignored; out-of-range item numbers written as "(null)"; and the display page written from the setting's caption but read from a fixed word list.

Tests should pin byte-identical output for a known configuration, including padding widths and markers. They should also cover round-trips of every field, unchanged error texts for wrong keys, missing keys and too few or too many values, and the save-name cases. The fuzzers then share one showability check for both files.